The position line on the device page wraps in bad places when the window is narrow. A line can end between a coordinate and its hemisphere letter, inside "km/h", or between a minus sign and the altitude. It should wrap only between fields. This must hold with either decimal separator and with translated phrases that have extra blanks, slashes or dashes. Copied text should still read as ordinary blanks.

Separately, the Bluetooth module line says "not present" when no transmitter status is known, for instance when the transmitter is away. In that case it should claim nothing, and it should read the module's texts again once a status reports the module.

PositionText formats phrase 20045 with latitude, hemisphere, longitude, hemisphere, altitude, speed and course. It passes the result straight to ListPositionFields. Every blank in that string is an ordinary space, and "/" and "-" are ordinary break opportunities. A wrapping control may therefore end a line anywhere inside a field. The fields themselves are marked only by the phrase's ";". ListPositionFields later turns that ";" into "," when the decimal separator is ".", and leaves ";" when it is ",".

I want each field to be one unbreakable piece while the gaps between fields stay breakable. The cleanest place for this is before ListPositionFields, while ";" still marks the field boundaries and a decimal comma cannot be mistaken for one. For each field I trim the blanks at its edges and leave them as ordinary spaces, since those are where lines may end. Each interior blank becomes a no-break space. After an interior "/" or "-" I insert a word joiner, so "km/h" and "-520.5" cannot split. I considered making the page's control non-wrapping or splitting the position across separate labels. Both touch UI code, and neither helps other places that show the same string. Glue characters inside the text travel with it.

There are a few edge cases. A negative altitude puts "-" first in its field, so a joiner is needed between the minus and the digits. A trailing "-" or "/" at a field's end gets no joiner, because that position is not interior. Translated phrases may have two blanks after ";", a blank before ";", or none at all. With none, the last two fields fuse into one piece. That follows from the phrase and I accept it. The last field has no ";" after it, so the loop must stop at the end of the text. The "   ---   " result for an invalid fix is unchanged.

The existing PositionText expectations compare against plain text. A small helper in the tests can strip the word joiners (three bytes in UTF-8) and turn no-break spaces (two bytes) back into blanks, so those tests keep checking the content. A second test should pin down the break points themselves by cutting the string after each plain blank. It should run under both decimal separators. It should cover a below-sea-level altitude with the normal phrase, and an invented phrase with doubled blanks, a blank before ";", "km / h" and "deg - true". It should restore the separator to "." afterwards.

For the Bluetooth line, BtmModuleState::Update takes a plain bool today. When that bool is false it clears both info texts, resets the read flag and returns phrase 62010. An unknown status is treated the same as a reported absence. I will make the parameter an optional bool. An empty value clears the texts and the read flag just like absence, but returns an empty string. A known false still returns the phrase. The callers then need to pass nullopt when no transmitter status is known; that call site still needs a look.

The test should extend the existing once-per-presence case. After the texts have been read, an unknown status gives "", InfoRead turns false and Info(0) is empty. A second unknown status fetches nothing, so the count stays at 2. A later present status shows the version again, and the fetch count rises to 3.